The diet test file, like several other method test files, does not match the project's formatter layout. Some lines run past the column limit: a long SQL string in the stored-figure helper, a couple of expected refusal messages, and several EXPECT_EQ and EXPECT_THROW calls. The padded initializer list in the new-diet helper is also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The test files should be laid out exactly as the formatter would leave them, and the tests must behave exactly as before.

The DietasTest fixture builds an insert for diet 0004 of service 00010 through novaDieta(). It reads figures back with stored(), which runs a SELECT on DIETSERV filtered by branch 0003, service 00010 and a bound diet code. The test cases then check stored values, refusal texts and row counts. None of that logic is at fault. The only problem is layout. The SELECT in stored() sits on one line past the limit. The Modified change set in StoresChangesAndRemovesFigures, the Inserted change set on semDias, and the JOAO access refusal check are all overlong. Two expected messages ("O total de comensais de segunda-feira deve ser a soma ...") run past the limit inside the cases table. The novaDieta() initializer also carries extra padding between columns that the formatter does not want.

I can fix this by hand-wrapping each long line or by running the project's formatter over the file. I prefer the formatter, because a hand wrap that differs from its output would just be rewritten the next time someone runs it. That is the same churn I am trying to remove. The companion test files (AuditTest, ReplicaTest, AcessoTest) have the same kind of drift, so I reformat them together and the whole suite ends up in one consistent state.

The expected refusal messages need the most care. To fit the limit, a long literal gets split into two adjacent string literals, "... dos funcionários e das " followed by "doações.". C++ joins adjacent literals at compile time, so the compared text stays identical. The trailing space before the split and the accented characters have to stay exactly where they are, or the expectation will quietly stop matching the server's message. The "total without categories" case for feriado keeps its message on one line, so only the two segunda-feira cases are split.

The other changes are pure whitespace. The argument to sql() is concatenated across lines as "SELECT " + column + " FROM DIETSERV ...", and the tokens keep their order. The nested braces of the change sets keep the same nesting: ChangeKind::Modified with now->rows[0] and the pair of QTCLIDIETSEG set to null and QTCOMDIETSEG set to 3.0, and ChangeKind::Inserted with an empty row and the three key columns. Only the line breaks move. The EXPECT_THROW still expects std::exception from an insert on a packet with no day columns. Realigning the novaDieta() entries changes no key or value, so the insert still carries Monday's figures 4, 3 and 7.

I also have to watch macro arguments. Breaking EXPECT_EQ and EXPECT_THROW across lines is fine because the preprocessor sees the same token stream. The same goes for the method-chain breaks elsewhere, where .rows and .asFloat() move onto their own lines; these are also token-neutral. I should not reflow the comments, because the formatter leaves them alone, and hand edits there would be undone.

To check the work, the formatter should report no further changes on any of the touched files. Every test should compile and pass exactly as before: the stored figures (3 after emptying the Monday client category, 80 kept for diet 0001), the refusal strings, the zero counts for diet 0004 after a refusal, and the operator access message for JOAO. Getting the same results is the evidence that only the layout changed.